The test that stops a run in the middle of an image download does not do what it claims. The slow image route it registers inside the test body is probably never reached, because the fixture's generic image handler already answers every photo name. The flag the stopper thread waits on may therefore never be set, so the test can hang or pass without a transfer ever being cut. The slow image must really be served, so that a stop during a live transfer is what gets exercised.

Right now AStopDuringAnImageTransferLeavesNoFileBehind registers "/photo/slow.jpg" on server_.server() after the fixture's SetUp has already run. That handler streams a megabyte in 1024-byte chunks, sleeping 20 ms before each one, and sets a local atomic `streaming` to say it has begun. The stopper thread spins until `streaming` is true, waits another 100 ms, then calls stop.Request(). HarvestRunTest::SetUp probably installs a catch-all photo route that answers any name. If that route sits ahead of ours in matching order, Img("slow") gets the quick generic image, `streaming` stays false, and the stopper loops forever.

The fix is ordering. I register the slow route in HarvestOutcomeTest::SetUp before calling HarvestRunTest::SetUp, next to the route already registered there the same way, and note that it has to come before the fixture's own images. The flag becomes a member `streaming_`, captured through `this`, since the provider can no longer see a local inside one test. Keeping the route in the test and only reordering is not an option, because the test body always runs after SetUp. Having every test in this fixture carry the slow route costs nothing, since only a request for "slow" reaches it.

`streaming_` is a std::atomic<bool> read from the stopper thread and written from the server's thread, so the cross-thread handoff stays well defined. The provider keeps returning `offset < (1 << 20)`, which keeps the transfer going long enough for the stop to land mid-stream. The test should still pin down that the stop arrives while bytes are flowing, and that no partial "slow" image file is left behind afterward.